The roster can only be saved one slot at a time. When one edit touches several slots, as a repair over many slots does, each slot is its own save. A crash or a failed write part way through leaves some slots changed and others not, and nothing on the next open can put the file back together as a whole. Such saves should succeed or fail as one unit, and an interrupted one should be completed or undone on the next open. Journals left by earlier versions must still recover. A failed player export or import must leave every file untouched and name the file that failed.

Today writeSlotSafely takes one slot, its loaded record and the working record. It makes a backup, writes a journal that holds one slot offset, writes the changed runs, flushes, and deletes the journal. Its report's `written` is a flat list of changed offsets. To change many slots, a caller has to loop, and each iteration has its own journal and its own window where a crash can strike. Recovery can only restore or finish the slot in the one journal it finds, so a multi-slot edit can end up half applied with no record that it was meant as one.

I want a single batch entry point, writeSlots, that takes SlotWrite entries (slot, new record, expected record). It should produce one backup, one journal listing every slot's change, then all the runs and a single flush. writeSlotSafely can stay as a one-entry wrapper. `written` becomes one list per slot, so the existing single-slot tests read `written.front()`. Writing each slot through the old path inside one outer journal would not help, because recovery has to reason about the whole set at once. So the journal itself has to carry a slot count and a list of slot changes. Slots whose records do not change should be left out, and a slot given twice should be refused.

Recovery then compares each slot's bytes on disk with the old and new bytes in the journal. If the file was replaced, every slot counts as foreign. A kill after the last slot is written but before the flush should count as completed. A kill after only some slots are written should be undone, byte for byte. That holds for every crash point before the last slot is written, including the per-slot points after slots 1 and 2. Journals that earlier versions wrote ("QBJ2", one slot, no count) must still decode. The test forges one from a fresh journal by dropping the two count bytes, setting the version byte back to '2' and recomputing the trailing FNV-1a checksum. A journal that is whole and checksummed but names a slot with no offsets must be rejected as torn. It cannot come from a real save, and reading `offsets.front()` on it would be wrong.

For the failure table, the fault numbering has to match the new order of operations. In a three-slot batch the writes are the backup, the journal, three runs for slot 1, then slot 2's runs, so the 7th write is slot 2's second run. The 5th sync is still the roster, after the backup, the journal and their folders. I extend the same table to export over an existing file and import from a file. Each failure must leave the roster, the earlier export target and the directory's file count unchanged, which also catches leftover temporary files. The error text must name the file involved, such as "earlier.data", "incoming.data" or the roster.

Inside the loop I switch from FAIL to ADD_FAILURE. FAIL would return out of the test without `faults::reset()` and skip the remaining rows.

The crash test becomes a table of point, batch size, whether the result should be completed, and whether to rewrite the journal in the old form. A completed row checks every slot's new record, and an undone row checks the whole file.